When signing with a private key whose parameters are faulty, sign and encryptByPrivateKey currently report ErrorCode::MALFORMED_DATA with "Decrypt operation failed: invalid PKCS#1 padding.". That message is misleading because a signature decrypts nothing. A failed signature should still raise MALFORMED_DATA, but with a message that says signing failed. Decryption should keep its existing padding message. The header should document both failures.

Today every failure of the private-key operation comes out as the same error: MALFORMED_DATA with the invalid PKCS#1 padding text. The current test shows that this covers sign too, since it expects BAD_PADDING from RsaUtil::sign with a faulty key. That is probably because sign and encryptByPrivateKey go through the same private-key application that decryptByPrivateKey uses, and the failing check raises the decrypt message wherever it is called. The fix I want keeps the error code MALFORMED_DATA so callers that branch on the code are not affected. Only the message changes, to "Sign operation failed." for the signing paths. I still need to look at the source to see where the raise happens. The signing callers probably need to catch or map that failure, or the core routine needs to be told which message to use. Whichever I choose, applyPrivateKeyCrt and decryptByPrivateKey must keep BAD_PADDING.

In the header I extend the top comment about the one failure to name the signature variant. I also update the comments on encryptByPrivateKey and sign. The ABOVE_LIMIT "No enough buffer." case for an oversized DigestInfo stays as it is. The test should cover the following for each fault: applyPrivateKeyCrt and decryptByPrivateKey (PKCS1_V15) still raise BAD_PADDING, while sign and encryptByPrivateKey under both PKCS1_V15 and NONE raise SIGN_FAILED. A sound key must still produce a signature that verifies.